Pasted plain text is turned into block text in more than one place. The paste code has its own helper that swaps line breaks for the line-break character and replaces the object character. The text document's storage conversion keeps another copy of that helper, and those two special characters are defined more than once. The copies can drift apart, so pasted text and stored text could end up normalised differently. The rule should live in one place and be used by both.

In the paste code, plainTextForBlock turns "\r\n", "\n" and "\r" into lineBreakChar (U+2028) and turns objectChar (U+FFFC) into U+FFFD. insertPastedText uses it both for code blocks and for ordinary plain text. The text document has toStoredText, which does the same replacements. It takes an inCode flag that it never uses. lineBreakChar and objectChar are also declared in the inline-formats header, and again in the mention code and in the document's own anonymous namespace. That is a lot of copies of one rule.

I'll move the constants into the ScriptTextDocument header, beside a single public blockTextFrom(QString). Every call site, including this paste path, can then use that one function. The header already explains how the document uses U+2028 and U+FFFC, so the text-to-block conversion fits there better than in the paste code. Keeping it in the paste file would make the document depend on editor-input code. I'll drop the unused inCode parameter instead of carrying it over. Both copies apply the same replacements, with "\r\n" replaced first, so a CRLF pair still becomes a single line break. The order of the lone '\r' and '\n' replacements doesn't change the result.

I'll also move this file to include ScriptDocument from ui/script and add `using namespace script`, to match the other editor files. Any use of the old constants from InlineFormats still needs a look, so it picks up the ScriptTextDocument header. A test should cover pasting text with CRLF, a lone CR and LF into both a code block and a paragraph. It should check that each becomes exactly one U+2028 and that a pasted U+FFFC comes out as U+FFFD.